In the object-faults-under-load test, the name `baseline` and its comment read as if they meant a global or fixture-wide reference count. The value is only the number of live COM objects taken after the fixture's root is opened and closed, just before the client threads start. The name and comment should say that plainly, so the final leak check is easy to read.

The test calls Initialize and then driver->Close. It records LiveComObjects into a constant named `baseline`, then runs eight client threads while faults come and go. At the end it checks that the live count equals that value. The comment says the process-lifetime objects, the type library and the class factories, are "in the baseline." That word hides when the count is taken. A reader might think it is a fixed fixture-wide number and not a snapshot taken right before the clients start. I'll rename the local to `beforeClients` and reword the comment to say these objects are counted before the clients start.

This is purely a naming change. The assertion still compares LiveComObjects() with the same snapshot, and the test's behaviour stays the same. Only the declaration, the final EXPECT_EQ and the comment in this test need touching. Other tests in the file might use a `baseline` name of their own for a similar check; whether they should follow the same wording still needs a look.